Datasets and the password page still find the books through an ODBC ini file path, but they should be pointed at the books themselves, everywhere in the same way. Callers also need every row of a query's result at once. Today they only get what the lazily fetching model has loaded so far, or must read it cell by cell.

QueryDataset keeps an m_iniPath string and hands it to Connection in ensureConnection, and TableDataset, PasswordPage and settings' store also carry that ini path. I'm replacing that string with a BooksLocation value in all of them, and Connection takes it too, so a dataset no longer depends on a specific ini file. While in run, statements are translated by ledgertotals::sqliteStatement instead of toSqlite, so the dialect include goes. The other constructor sites and the tests that build datasets from a path still need a look.

For reading whole results, going through m_model is wrong. QSqlQueryModel fetches lazily, so rowCount reflects only what a view has pulled, and data() per cell is slow. So I'll add rows(), which takes m_model.query() and seeks to 0. It reads every column per row by the record's count, in result order. It returns empty when the dataset is closed or the seek fails because the result is empty. I still need to check that moving that query's position doesn't upset the model's later fetching. A test should pin down that rows() returns all rows even when a large result has only been partly fetched. It should also check column order, and that both a closed dataset and an empty result give an empty list.